Disconnecting from a device can lose data. If a file upload is still going out, it is cut off partway through. If the device has replies waiting, closing makes the connection reset, and the device may throw away bytes it had received but not yet read. Disconnect should instead let everything already written reach the device whole, and only then close.

Related problems:
- A firmware reply that arrives before the image has finished sending never produces the "update complete" notice.
- A flood of replies can stall a connection for good.

All of these leave the user waiting or with a half-sent command.

Today disconnectFromHost sets m_inputRejected, calls tcpSocket.disconnectFromHost() and resetTransfer(). resetTransfer drops m_stream, so a file payload still being streamed is abandoned midway. Qt's disconnectFromHost also closes the descriptor once its own buffer drains. If the device's replies still sit unread in the kernel at that moment, or a reply arrives after the close, the kernel resets the connection. Whatever it had not yet sent is discarded, and the device, seeing its own write fail, may lose input it had not read. So "disconnect" can truncate a command in a way the device cannot recover from.

I want a graceful close. If the socket is connected and not already closing, I keep the stream (resetTransfer gets a keepStream option) and discard pending input. I close at once only if nothing is streaming, the kernel has no unacknowledged output, and there are no unread bytes. For those two checks I query SIOCOUTQ and FIONREAD through ioctl. This is Linux-specific, which the project probably accepts already.

Otherwise I enter a closing mode. In that mode:
- getState reports ClosingState.
- Every read discards input.
- Once the stream and the socket buffer are empty, I shutdown the write side with SHUT_WR.
- I then wait for the device to close its end.

Whether Qt then moves to Unconnected on the peer's close and lands in socketStateChanged, which clears m_closing and m_writeShut, still needs a look. A second press while closing takes the not-connected branch and drops the connection immediately. abort also clears m_closing.

I considered just delaying Qt's disconnect until bytesToWrite reaches zero. That does not cover bytes the device sends after our close, nor kernel-held unread input, so the half-close is needed.

While closing, nothing new may be written. A header behind a partly sent upload would be read as payload. So processCmd refuses to write to the socket unless it is connected. Queued commands then need a kick when the next connection comes up. socketStateChanged calls processCmd on Connected before emitting stateChanged, so queued commands precede whatever the model sends in reaction. Because I now emit ClosingState myself, the socket's own Closing would be reported twice, so I track m_reportedState and suppress repeats.

The firmware notice has the same root cause: a device answering at the upload's header. Today processHeader warns and never notifies when bytes remain unsent. I set a flag instead, and releaseIfSent emits updateFirmwareComplete once the command has gone out whole. resetTransfer clears the flag.

Two reader stalls come from the sliced, windowed reading. First, the loop waits for a full header in the socket. When the read window fills and ends mid-header, the socket reads on only after a read empties it, so those few bytes sit there forever. I gather partial headers into a member buffer, so the reader always empties the socket before stopping, and resetTransfer clears the fill. Second, a payload completed in a turn whose slice was already spent waits for the next turn, yet payloadReady looks for more input that never comes. It must accept have == expected. socketDataLoop should also return while awaiting its turn rather than read out of order.

Tests should pin down:
- An upload let go on disconnect reaches the device whole.
- Nothing is written into a closing connection, and queued commands go out on the next one.
- A firmware reply at the header yields the notice only after the last byte.
- A header straddling the window's end is read.
- A reply completed after the slice is spent is handed on and the next command is sent.
- Several flooding connections are each read to the end.